The sheet-printing test stops at the point that matters. After "all rows" is chosen it only checks that the desktop's print dialog opens, then cancels it. Nothing checks which records would actually be printed. The "selected rows" choice is never tried with a real row selected. I want the test to cover the whole flow without a person or the desktop's dialog: choosing the selected row should print exactly that record, choosing all rows should print every record, and cancelling should print nothing. The preview tests should also stop relying on fixed waits.

Today the sheet test drives the menu and answers the row-choice dialog with keys. It then catches the next modal, which is the desktop's print dialog, and presses Escape. It can only assert that a dialog with no wx window appeared. That proves the flow reaches printing, but not what gets printed. A regression that prints the wrong rows, or all rows when one was chosen, would pass. The desktop's dialog also cannot be driven reliably in the test environment, so the test has no way to go further.

The fix is to intercept the point where the printout goes to the print system. The print runner in the app UI already sits between the menu command and wxPrinter. Giving it a replaceable printer function lets the test take the prepared wxPrintout and return false, which is what a cancelled print returns. Replacing the message-box handler would not help, because the print dialog is not a message box. Hooking wxPrinter itself is not possible from here. The hook receives the window, the printout and the dialog data, which is all a real print needs.

Inside the hook I want two things: real output and the records printed. For the records, I downcast to CListPrintout and read the records from its job's sheet layout pages. I put them in a set, because one record can span several pages and the order should not matter. For output, the code the margin test already has inline for printing to a PDF should become a shared helper. The helper needs to print every page reported by GetPageInfo while HasPage holds, not only page 1. It calls NextPage between pages. It should apply the origin shift per page inside a cairo save/restore, so the shift does not build up across pages the way a single translate would. It returns the page count, or -1 if any page fails to draw. The margin test then just calls it and asserts at least one page.

For the cases, the existing "only the new-row line selected" check should also assert that no job ran. For "selected rows" I scroll to the top, click row 2 with GridInput, and confirm the current row is 2. I accept the default choice with Return and expect exactly one job, holding doc.displayOrder[2]. For "all rows" I build the expected list from displayOrder over displayCount and skip negative entries, which are probably the new-row line. I sort it, check there are 40 records to match the sample, and compare. Cancelling must leave the job count at two, and no refusal boxes should appear beyond the first.

Printing happens after the choice dialog has closed, probably queued to the event loop, so fixed sleeps are wrong both ways. I wait with PumpUntil on the job count, with a 5000 ms limit. The preview test's PumpFor(600) becomes a PumpUntil on a message box appearing. The hook must be restored at the end alongside the previous message-box handler, so later tests get the real printer back. The explicit Activate at the start of the sheet test no longer seems needed once no desktop dialog is involved, but that needs a check when I run it.

The output folder comes from the ZANTOBY_TEST_OUTPUT environment variable. A small helper can read it for both tests. Each sheet job is written to its own numbered file, so a person can open the PDFs and look at them.